When a line store starts, the number it treats as "next shown" is taken from the line counter's stored next number at the moment the counter is opened. That value can disagree with what the line will actually hand out, for example when a number has been given back. Opening a line should only create the counter if it is missing and refuse the wrong direction.

Right now openLineCounter inserts the counter with ON CONFLICT DO NOTHING, reads back next_number and step, throws LineDbError if either is missing, throws LineDirectionRefused when the stored step differs from the requested one, and returns both values as a LineCounter. LineStore's constructor keeps only .next and puts it into shown_. The header comment on that field already says it is what is "handed out next, unless one was given back", so it is not a reliable source for what the store shows. This file also has lineNextShown, which is probably the right source for that number. I still need to check that shown_ is set from it, or from something equivalent, after the journal is handled.

I'll have openLineCounter return nothing. It will select only step, keep the "has no counter" error and the direction refusal, and the LineCounter struct goes away. I'll rewrite the header comment to describe the create-and-check role. I prefer this to keeping the return value and ignoring it: nobody else should read a stale next. Any other callers of LineCounter or .next need a look. Tests should pin down three things: a new line gets first and step, a reopened line with the same step passes, and an opposite step raises LineDirectionRefused in the chosen language. A test should also check that the shown number after a restart accounts for a given-back number.